On the tooth reference page, clicking beside the jaw while placing a tooth's side points only produces a five-second tip with no details: "点击未落在牙颌上，请在牙齿上再次点击". It does not say which tooth or which of its two side points went unplaced. After the tip fades, the step hint gives no sign that anything went wrong.

The "完成" question about incomplete references has a similar gap. It lists each tooth and what it lacks, but not what the user can do about it.

Both messages should name the tooth. The missed point should stay visible in the hint until it is placed. The incomplete list should say how to fix each tooth or how to go on without it.

Today `LButtonUpCallback` tries the shown jaw's vertex under the ray. If it finds none while a tooth is current, it shows the fixed `kMissedJawTip` for `kTipMs` and nothing else. `StepHint` works out the placed side-point count inline from `currentStuff` and formats `kSidePointsHint` with the FDI text. That text is supernumerary-aware and computed inline too. So the miss leaves no state behind, and the hint cannot mention it.

I'll record the miss on the page as two members: `m_missedFor`, the tooth, with -1 meaning none, and `m_missedPlaced`, the side-point count at the moment of the miss. A new `MissedClickText()` formats the reworded `kMissedJawTip`. It uses the tooth number twice and `m_missedPlaced + 1` as the ordinal of the point that was missed. It returns empty unless the recorded tooth is still current. The click handler uses this text for the tip, logs it, and invalidates the chart. `StepHint` appends it on a new line only when the current tooth and placed count both still match the recorded miss.

Keying on both values means the message clears itself. Once a point lands, the count changes and the hint drops the note. If another tooth becomes current, `MissedClickText` returns nothing. This avoids having to clear the members on every path where a point is added or the selection changes, which would be easy to miss. One edge: if a point is added and then undone back to the same count, the old note would show again. That seems acceptable, since the point is genuinely missing again.

The tooth number and the placed count are now needed in two places, so I'll pull them into private helpers, `SidePointsPlaced()` and `CurrentToothText()`. That keeps the supernumerary FDI lookup in one spot. The `snprintf` buffer for the new tip is 320 bytes, which allows for the longer UTF-8 text with the tooth number in it twice. The `.cpp` file needs `<cstdio>`.

For the finish question, each listed tooth gets a `kIncompleteWaysOn` suffix, formatted with its number three times. It tells the user that "否" lets them go back, select the tooth, press "清除" and click it again, or right-click to mark it "缺失". It also says "是" leaves only that tooth uncut. `ReferenceGaps` moves out of this header into a shared `ReferenceAdvice.h`. The tool openers for the crown cut and the virtual gum can then refuse with the same per-tooth gaps and ways on. The exact contents of that header still need a look when I wire it in. The shared wording there is probably what this page's constant should match.

Tests should cover these behaviours:
- After an off-jaw click, the tip contains "牙位 11 的第 1 个牙侧点没有点上" and equals `MissedClickText()`.
- No reference is created, and the hint still reports 0 points but now contains the miss text.
- After a real click, the hint reports 1 point and no longer contains "没有点上".
- The finish question shows each incomplete tooth followed by its formatted ways-on text.
- The opener refusals list the upper-jaw tooth first, each tooth on its own line with the same advice.